Coroutine functions and methods written in C++ are still bound through pybind11's own function machinery, while every other native function now comes from a header-declared table. So these functions show pybind11 signatures instead of what the header declares, and they map C++ exceptions to Python errors along a separate path. When one coroutine method calls another as `self.name(...)`, there is also no way to honour a subclass or instance override while otherwise running the C++ code directly. All coroutine callables should bind the same way as the rest, and they should support those calls through the instance.

Today the coroutine header offers two ways to expose a body. One is the table entries `aio::function<&fn>` and `aio::method<&fn>`, which build on `pysem::definition`. The other is `aio::def` and `aio::def_method`, which wrap `fn` in a `py::cpp_function` and hand that to `make_function` as `impl`. For a method, `def_method` also has to unwrap pybind11's instancemethod. The second path duplicates the first, and its parameter handling is pybind11's rather than the header's, so `inspect.signature` and argument errors differ between the two. I am dropping `def` and `def_method`. The header comment and its example should then show only the table form, with a free function like `sleep_then_entry` registered through `pysem::define`. The `impl` comment on `function_object` should say it now holds the native function made from a header.

The error plumbing is also duplicated. The header keeps its own `take_error`, plus `current_exception_object` and `set_current_error`, which round-trip an exception through an object just to set the indicator. The shared layer now has `take_error`, `set_error_from_exception` and `handled_exception`, documented as the single path from a C++ exception to a Python error. I will import `take_error`. `promise_base::unhandled_exception` and `failure::capture` will use `handled_exception`, and `function_vectorcall`'s catch will call `set_error_from_exception` directly. That way coroutine bodies get the same translators, MemoryError for `std::bad_alloc` and RuntimeError for other `std::exception`s as plain functions do.

The local `steal` is ambiguous. It accepts null silently, and about half its callers guard it with `if (!p) throw py::error_already_set()`. I am splitting it along that line. Where a null means "raise the pending error", I will use `pysem::steal`, which does exactly that; this covers `own`, `lookup_special`, `async_with::enter` and `exit`, `await_transform`, `make_state`, `aio::coroutine` and `failure::traceback`. Where the path is noexcept and the caller inspects the result, a renamed `adopt` keeps the old behaviour. That covers `deliver`, `coro_throw` and `wait_awaiter::await_ready`. Throwing from those would break the coroutine's state machine, so that split matters. In `exception_instance` I will take ownership right after the call, so the TypeError branch no longer needs a manual `Py_DECREF`.

For method-to-method calls the shared layer already has the machinery: a recorded own method, `is_direct` and `call_method`. I am adding `aio::via<&fn>(self, args...)` on top of it. When the lookup would still reach the class's own method, it builds the coroutine from `fn`'s C++ code, named with the method's qualname so it matches a coroutine produced by an ordinary call. Otherwise it calls `self.name(...)` and returns whatever the override gives back. That requires `aio::method` to register its record, so it sets `d.own = &pysem::own_record<Fn>`. I prefer this to always dispatching through Python, because the direct path skips attribute lookup and argument parsing in the common case.

One edge case is that the direct path runs `fn`'s pre-await checks immediately, exactly as a Python call would, so argument errors still surface at call time rather than at the first await. Another is that an override may return any awaitable, not a coroutine, so callers must treat the result generically.

Module code that used `aio::def` or `aio::def_method` has to move to table entries. That is probably the credentials and gateway modules, which also shed the old `pysem::def_method` and `c_method` helpers and should be checked. Tests should pin down several things. `inspect.signature` should match the header, and argument errors should be raised by the call itself. A subclass override and an instance-attribute override should both be reached through `via`, while the unpatched case yields a coroutine with the method's qualname. A C++ exception thrown in a body should arrive as the translated Python error.